When one of the parameterized field tests fails, gtest labels the failing case with an unreadable byte dump of the case struct. A failure should instead name the case in words, using its description or its key inputs, so we can tell at once which scenario broke.

The parameter structs FareCase, PayCase and CallCase are passed to TestWithParam. None of them has a printer, so gtest falls back to dumping the object's raw bytes in failure messages and in the list of parameter values. That tells a reader nothing about which row of the INSTANTIATE table failed. The fix is a PrintTo overload for each struct, which gtest's universal printer finds through argument-dependent lookup. I declare it as an inline friend so it stays next to the data and needs no extra namespace-level declaration.

An operator<< would work too, but it would leak a stream operator into the tolmark::field namespace that only the tests need. PayCase and CallCase already carry a what string, so they print that. FareCase has no what field, so it prints its destination and units. I need to include the ostream header. Sibling test files get the same treatment. A quick check is to break one case on purpose and confirm that the readable label appears in the failure output.